Today, when `run` or `exact` is stopped with Ctrl-C or SIGTERM, the process simply dies. Lines that were already computed may be lost, and the exit status says nothing useful. A failure to write standard output goes unnoticed, and a failed file open never gives the system's reason. The batter file can also be named as the result file. Wanted: an interrupted run keeps the lines it has finished and exits with 128 plus the signal number. Write failures should be reported with their reason, and the batter file should never be overwritten.

Right now `run_run` and `run_exact` each end by calling `runSimulation`/`runOrders`, flushing stdout, and mapping `NormalEnd` to `kSuccess` and everything else to `kRunFailed`. No signal handling exists, so SIGINT kills the process mid-order. The pipeline never learns which file holds the batters, and a failed fflush is ignored. The pipeline side is getting a `stop` flag, an `explain` callback, a `batterFile` field and an `onFinish` that can return an error. Both subcommands need to fill those in the same way, so I'll put a shared builder in this shared header rather than duplicating the wiring.

The handler must stay async-signal-safe. It only stores the signal number and sets an atomic flag, then restores SIG_DFL so a second signal ends the process as usual. `interruptedStatus` returns 128 plus the stored number. `exitStatus` maps the three `RunOutcome` values. For `exact`, the ranking print should probably be skipped when stopped, since partial rankings mislead. The evaluator needs the same cancel flag so it can stop early, which is why `evaluate` now returns bool. Tests should check that a set stop flag yields `Interrupted`, finished lines are kept, the status is 128+signum, and a naming clash with the batter file is refused.